The helper that asserts a kelvane::Error with a given number is defined only inside the raw-sqlite test helper header. Tests that never touch raw files still write out try/catch blocks by hand. The assertion should be usable from any test without pulling in the raw-file utilities.

Right now KELVANE_EXPECT_ERROR sits at the bottom of the header that holds the rawsqlite namespace, which creates and queries files the way teachers do with sqlite3. It runs the call, fails with QFAIL if nothing is thrown, and catches kelvane::Error to compare number() against the expected value. Because it lives there, a test has to include the raw-file helper just to get this macro. The results-file test still writes its own try/catch around creerFichierResultats for errc::DatabaseExists.

I'll move the macro unchanged into support/erreurs.h and have this header include it, so current users of the raw helpers keep compiling without edits. The results-file test should then include support/erreurs.h and use the macro in place of its hand-written block. The valeurCombo test also checks e.text(), so it probably keeps its own try/catch. The new header has to pull in QTest and whatever declares kelvane::Error itself, since it can no longer count on the includes around it.